When a widget is added without a position, it goes below the newest widget, or back to the top right of the primary screen. It can land on top of older widgets, especially when sizes differ. New widgets should find a free spot that stays on screen and overlaps nothing.

Today freePosition only looks at the newest widget. It right-aligns the new frame under that widget, or falls back to the top right once the frame would pass the screen bottom. It never checks the other widgets. A large widget followed by small and medium ones can therefore land on something already there. After the fallback, later widgets start down the top-right column again, over the ones already there. The fix I want is not a smarter "below the newest" rule. I will collect candidate rectangles: the top-right slot, plus for each existing widget one slot to its left and one below it, right-aligned. I sort them so the rightmost come first, then the topmost, which fills columns from the right, away from the desktop icons. I take the first candidate that stays inside the gap-inset screen and intersects no widget. If the screen is full, I accept overlap at the top right so the widget stays visible.

The doc comment on add needs rewording to match. The test should add a mix of families (a large skyboard, small nearest and radar, a medium radar). It should then check that every widget lies within the available geometry and that no two widgets intersect.